On a sizable form, resize handlers only see the form's outer Width and Height, which include the window's frame, title bar and menu bar. Controls sized to follow the window therefore overshoot the visible area. For example, the print dialog's frame and scroll bars spill past the edges, and the QMX64 scroll bars never move when the window is resized. Forms need the real inner size, like VB's ScaleWidth/ScaleHeight, and a reopened window should come back at the size they laid out for.

Today Form only knows Width and Height in twips, the outer size. frmPrint's Form_Resize divides them by 15 and lays out to that, so its bars land under the frame. The window already hands the inner size to ReportSize, which passes it as X and Y, but that value is not kept anywhere. I'll store the last reported inner size on Form along with the outer size it was reported for. ScaleWidth and ScaleHeight return the stored value, clamped to zero or more. Before any report, they fall back to the outer size in pixels less a standard 8 by 30 pixel frame. Reading X and Y in each handler would not be enough, because clientSize also needs the value later.

ScaleSizeCurrent lets FormWindow::clientSize reuse the stored inner size, with a floor of 40 by 20, only when Width and Height are unchanged. Otherwise it falls back to the existing frame-and-controls calculation. ReportSize and WorkAreaView's resizeEvent must both set the size before raising Form_Resize. frmObjQMX64 gets a placeBars helper that clamps bar lengths at zero and pulls each bar's Value back under its new Max. Tests should cover the fallback value, clamping of negative sizes, and ScaleSizeCurrent going false once Width changes.